The random user test loses or crashes on box bookkeeping. After each step it logs the texts of the boxes it answered, but it assumes an answerer was always set up, so a step without one fails. When one action sets up answers twice, the earlier boxes' texts are silently dropped from the log. The undo/redo check also assumes both commands exist. The log should stay complete, and none of these cases should crash.

At present, step() loops over boxes->texts and then resets boxes, with no null check. So any action that never called answer() dereferences an empty pointer. answer() itself resets boxes before making a new ModalAnswerer, which throws away whatever texts the previous answerer collected within the same action. The destructor also calls answer() with twenty "NO" buttons and then resets boxes without logging anything, so whatever those answers cover never reaches the log either. In checkWindow, command("UNDO") and command("REDO") are dereferenced straight away. If either lookup comes back null, that dereference crashes instead of the check reporting anything.

I'll pull the log-and-reset into one private helper, answered(), that logs only when boxes is set. Both step() and answer() go through it, so the null case is covered and texts are never dropped when answerers are chained. I'm removing the leftover "NO" answering from the destructor, because it queues answers that are never logged. It now resets window and lets boxes be destroyed. I still need to check that closing the window at teardown doesn't raise boxes that relied on those answers. In checkWindow I'll fetch both actions once and compare only when both are non-null. Tests should pin down three cases: a step with no answer() call doesn't crash; two answer() calls in one action log both sets of texts; and the undo/redo mismatch is still reported when both actions exist.